Streaming loads of large files keep the full text in memory, taking more space than needed. A text from a streaming load should be able to sit packed, in about half the memory, and every reader (line access, table cleaning, conversion, normalized output) should keep working on both plain and packed texts.

Today FileText holds its bytes either as a std::string or as an unzeroed TextBytes buffer, and offers text() and line(i) that return views straight into that storage. Callers slice text() by LineSpan offsets everywhere. That only works if the bytes sit plainly in memory, so once the held form can be packed, no single contiguous view exists. The header moves to a packed form plus a view(begin, end, scratch) and line(i, scratch) that unpack into a caller-owned string when needed. So normalized() now reads through line(i, scratch) with one scratch reused across lines, and it reserves from size() rather than text().size().

The string constructor is a special case. It always gets a plain std::string, so I can skip the scratch and slice text_ directly by each span. Callers like FindRuns, Table::Clean and cellCount need the same scratch threading. Tests should check that normalized() output and maxCells() come out the same for a plain and a packed text of the same content, including empty lines and a text with no lines.